The "Cauta" benchmark says its final event-loop step is where the rows replaced by a search get released, and the summary line repeats that. The benchmark does not show this, so readers may misattribute that cost. Both places should describe only what is timed: the event loop's next turn.

The cauta benchmark times three steps. The first repaints the grid's viewport, the second is the raw read through g_raw->read(sql, params), and the third calls QCoreApplication::processEvents(). The comment on that third step says the rows the search replaced are released there, after the new ones show. The summary's say() call for documents/cauta echoes this with "the event loop releasing the rows replaced". Nothing in the benchmark checks that claim. Where the model actually frees its old rows still needs a look. It could happen when the rows are replaced, or through some other deferred path, so the wording may be stating something false.

I could make the benchmark isolate and measure the release itself, but that is more than needed. The honest fix is to describe the step by what it runs: whatever the search left to the event loop, and in the summary, "the event loop's next turn". The comment and the label must say the same thing. The remaining/show label about closing the window is a separate claim and can stay as it is. No behaviour changes, only the printed and commented text.